This file does not follow the project's formatting conventions. Several function bodies are packed onto the same line as their signature, for example the DataSet constructor and SparePartPath. Some calls also run past the line-length limit, namely the UpdateColumns call in DeleteSparePart and the WriteRecordList call with its lambda in EncodeSparePartFile. The file should be reformatted to match the style the formatter expects, with no change in behaviour, so diffs stay clean and formatting checks pass.

Right now the DataSet constructor and SparePartPath are one-liners, with the body inside braces on the signature line. DeleteSparePart calls UpdateColumns with four arguments on one long line. EncodeSparePartFile passes WriteRecordList a lambda that calls WriteFields with kSparePartFields, also written inline, and its continuation runs long. The logic itself is fine. The issue is only layout that differs from what the project's formatter produces, probably because short functions on one line are no longer allowed and these lines go over the column limit.

I want the formatter's output here and nothing more. Short bodies move to their own indented line. The UpdateColumns arguments wrap after `row,`, and MirroredFields(spare_parts_[row]) is aligned under the opening parenthesis. For WriteRecordList, aligning everything under the parenthesis still leaves the lambda too long, so I break right after the open parenthesis and indent all arguments one level. That keeps the lambda whole on one line. I could also split the lambda body across lines or pull it out into a named helper. A helper would be a code change, though, and splitting the body reads worse than keeping it on one line.

Tokens and semantics must stay exactly the same. Each function keeps its statements, arguments, and order. No test should need to change, so the existing load, save, and delete tests are the check. A formatter check run on this file should report nothing. Other files in the same module may need the same treatment, and that is worth looking at.